The window-handling code for decks and presenter windows no longer matches the project's formatting style. Signatures, designated initializers, lambdas with trailing return types and short early-return `if` statements are wrapped more tightly than the formatter's current settings want. Running the formatter therefore reports changes in a file nobody meant to edit. That noise gets mixed into unrelated work on deck opening. The file should be laid out the way the formatter produces it, with no change in behaviour, so later edits show only real changes.

Today `open_new_window` has its parameter list split across two lines. The `PresenterWindowSettings` fields start on their own line after `return PresenterWindowSettings{`, with each field indented by a fixed amount. The `.on_new_window` lambda's `-> std::optional<PresenterWindowSettings>` return type hangs on a continuation line. The check of `create_deck_window` in `try_open_deck` puts `return created;` on a separate line. This all looks like output from a narrower column limit than the formatter now uses, probably from before the limit was raised. Other files in the same round of work, such as the deck-opening code and its tests, are also being brought to the wider layout.

I want to run the formatter over the file rather than rewrap it by hand, so the result is whatever the tool settles on and stays stable on the next run. The results are long single-line signatures, designated initializers aligned after `PresenterWindowSettings{`, the ternary inside the presenter `on_navigate` lambda broken before `?` and `:`, the `on_new_window` lambda starting on the line after `=`, and the short `if ... return created;` kept on one line. I don't touch tokens. The label still comes from `fmt::format("presenter-{}", n)`. The url stays `about:blank`, the title stays "Presenter view", and the weak-pointer lock and `std::nullopt` fallback stay as they are.

Nothing else has to change for this file. Since behaviour is identical, the existing tests for deck and presenter windows should pass unchanged. The useful check is that running the formatter again leaves the file untouched. If the project has a format check, that is what pins this down.